The quick fix that adds a missing source table to the sources YAML can append a second block for a source that is already declared in flow style, such as `shop: {tables: ...}`. The duplicate key replaces the first one, and that source's existing tables are lost. When a source may already be declared in a form the fix cannot extend line by line, it should not be offered.

Today `table_fix` uses the text lines of the YAML to find a block declaring the source. When it finds one, it appends the table lines under it. When it finds none, it falls through and writes a new source entry. That line-based search misses a flow mapping like `shop: {tables: ...}`. The fix then emits a second `shop:` key, and a YAML reader keeps only the last one, so the first one's tables disappear. Extending a flow mapping by text edits is messy. The simpler fix is to decline.

I'll give `SourcesYaml` a `may_declare_source` method. It parses the text with `db::parse_sources_config` and caches the source names in `sources_`. That field is an optional of an optional, so a parse that was never tried is kept apart from one that failed. If the text doesn't parse, the method answers true, because nobody can say whether the source is there, and appending is a gamble. `table_fix` checks it only after the block-style branch, so the normal case is unchanged. Tests should cover a flow-style declared source (no fix offered), unparseable YAML (no fix offered), and an undeclared source in valid YAML (still offered).